Copies of one `formerly`/`since` condition that differ only in their window, or only in a literal argument's value, each keep and update their own history. Fields repeating a condition with other windows or constants therefore pay for the same work many times over. They should share one history, still held within the memory budget, and answer exactly as they do today.

Today the kept stores hold windows, matches, counts, scans and three history stores, one per HistoryKind. `trim()` drops from all of them down to the budget, and `bytes()` sums them. A node's history is keyed by its own text and request key numbers. So nodes whose text differs only in the window, or in a literal argument's value, get separate owners and separate histories. The plan elsewhere is to key shared histories by a HistoryShape, found by text, that records the longest window. `formerly` nodes over a literal argument get a KeyedShape instead, and their KeyedHistory maps each carried value to its newest timepoint. The shapes must live somewhere stable, because a node's key holds a shape's address. They belong beside the stores, in maps by text, and the keyed histories need their own StateStore on the same clock.

The keyed store has to be counted in `bytes()` and trimmed with the rest, or it would sit outside the budget. There is a further edge. KeyedShape::LastCall caches a pointer to the history the last call brought up to date, and a trim may free that history. So I count every trim that shrinks the keyed store in `drops`. LastCall compares its recorded `drops` with that count before it reuses the pointer. A test should trim under a tight budget between two calls at the same timepoint and check the answers stay correct. Another test should check that nodes with different windows agree with unshared evaluation.